The window no longer makes its preview on its own thread, so the benchmark driver measures the wrong thing. A click or a drop returns before the picture is shown, so the "preview" figure and the drop timings lose their meaning, and a preview still running from one drop can spill into the next. Nothing measures what this work is meant to fix: holding the Down arrow through a list of large photos. The window should keep answering while that happens, and the last line's preview should appear soon after the key is released. The driver needs an `arrows PHOTO...` mode that reports this.

Today the `run` mode times the preview of line 0 with `UntilSettled` around `LBX_FileClick`, and the comments say it is the cost the run's start pays when it rebuilds the list. `BestDrop` times the drop of one file and of the whole folder, and `List` reports the difference as "beyond the first preview". Both assume the preview is finished when the click or the drop returns. Now the window hands the preview to a worker and only exposes `PreviewPending()`. The click returns almost at once, and the box is filled later. `UntilSettled` probably comes back before the picture is there, so these numbers would measure mostly nothing.

For the preview figure, I want the time from the click until the preview is shown. I add a small `UntilPreviewShown` helper that processes events with `WaitForMoreEvents` until `PreviewPending()` turns false, and I call it inside the action timed by `UntilSettled`. Blocking on the event loop instead of spinning keeps the CPU figure honest. The header comment changes to match: the preview is made off the window's thread, and a run's start previews nothing.

In `BestDrop`, a drop now leaves a preview in flight. If I did not wait for it, it would overlap the clear and the next drop and skew the best-of figures. I wait for it after the timing is taken. That way the drop figures stay what they claim to be, the drop event and the list built after it, and the preview does not leak into the next repeat. The labels printed in `List` change too: the one-file drop is no longer "the first preview alone", and the difference is now "beyond the drop of 1 file".

The new `arrows` mode is the real check. It clears the list, sets the ratio, drops the photos and waits for the first preview. Then a `QTimer` with `Qt::PreciseTimer` sends `QTest::keyClick(Key_Down)` to the list every 40 ms, like a held key's repeat, and stops after `lines - 1` presses. A second timer at 1 ms quits the local `QEventLoop` once the keys have stopped and no preview is pending, and it records that moment. The existing `GapMeter` lives in a `std::optional` so that it measures only this loop. If a preview were still being made on the window's thread, it would show up as a gap as long as the preview. The mode prints "arrows KEYS GAP_MS LAST_MS", where LAST_MS is the time from the last key until the last preview is shown.

There are a few edge cases. With fewer than 2 lines listed there is nothing to press, so the mode fails with a message. The `args.size() >= 3` test in `main` already asks for at least two photo arguments, but a file can still fail to list. A stale preview must not pass as success. So I check that `ItemIndex()` is the last line and that `LBL_Width` reads "Width : " followed by the width of the last photo, loaded with `TJPEGImage`. That needs `ui/label.h`. I also need `<optional>` and `<QEventLoop>`, and the usage text and dispatch in `main` gain the new mode.

The window tests also wait for the preview after drops and clicks, though by polling `PreviewPending()` with `QTest::qWait(1)` for up to 10 s. A useful test would pin down that when `PreviewPending()` becomes false after a burst of selections, the figures shown are those of the last selected line.